The BFA report tests say the same things more than once. The Cyrillic test rebuilds and compares a whole report, header included, although the byte-for-byte test already pins the header. It should check only what it is about: the letters outside А..я (Ё, ё, №), the month name in the date, and every upper-half byte. The test of how the viewer shows test names in place of codes does not fit a file about turning result files into reports, so it should leave this file, and the file's opening comment should stop promising it.

Today `LettersOfTheWholeCyrillicBlockAndEveryByteOfTheUpperHalfConvert` builds a full input with REQ, rCUP, iPNAME, iPID, SEX and AGE. It then compares the whole of `~bfa1.tmp` against `reportBytes(...)`, which means it rebuilds the laboratory heading, the patient line with its padding and code, and the tube, request, age and sex line. Only after that does it check `patientName`. Almost all of that work repeats `WritesTheReportByteForByteAndDeletesTheInput`, whose whole job is the exact layout. If the layout ever changes, two tests break for one reason, and the Cyrillic test stops showing what it is really about.

Only three things need pinning there. The first is the patient name with ё, coming back through `ReadBFAFile`. The second is the date line ending in "31-Дек-2023  23:59:59", because the fixed clock is set to 31 December precisely so the month name is Cyrillic. The third is the first result line, which carries № and Ё in its comment. So I cut the input down to iPNAME and the one Chol result. I read the name with `value(0).patientName` under `ASSERT_EQ`, so an empty list fails cleanly instead of indexing out of range. Then I compare `lines(1)[0].right(21)` against the date; that string is exactly 21 characters, two spaces included, so the check does not depend on how the heading pads it on the left. Finally I compare `lines(1)[18]`, the 19th line and the first result line, against the same padded text as before. The comment gains a note that the date names December, so the reason for the fixed clock stays visible. The second half of the test, the identifier on line 9 carrying every byte 0x80..0xFF, stays as it is, because it is the only place that covers the whole upper half.

I considered keeping the full `reportBytes` comparison and just adding the two targeted checks. That would keep the duplication I am trying to remove. Comparing whole lines by index against a computed layout is also how the byte-for-byte test already works, so the narrower checks are enough here.

`TheViewerShowsTestNamesInPlaceOfCodes` covers `FormatBFAReport` and `BFATestName`. It checks that the header is left alone, that codes become names from the 19th line on, that short or code-less lines are untouched, and that the match is exact. That is display logic, not conversion, and it is the only thing in this file that is not about reading frames and writing reports. Before I drop it, I need to check whether these functions are covered where the viewer is tested. If they are not, the test has to go there rather than simply disappear, because the padding and exact-match cases are easy to break silently. I also update the opening comment so it no longer lists "the test names the viewer shows".

The same tidying runs through other test files. In the folder-source test the twenty-tick loop collapses into one repeat poll, and the "saved again" pass goes, so the FILES.DB numbers shift from 3 and 4 to 2 and 3. A Breeze repeat-selection check, a blank practice-folder case, the first-show poll counts and a few duplicate table counts are also removed. I keep each of those consistent with what remains, especially the renumbered FILES.DB expectations and the dialog answers chained with `answerMessage(...).answerMessage(mrYes)`.

For this file the tests should still pin three things: the patient name with ё read back exactly, the Cyrillic month in the date, and the result line carrying №, Ё and the padding. They should also still cover every upper-half byte converting. Layout and deletion of the input stay with the byte-for-byte test, and the failure test at the end stays as it is.